The Drawbot suite tests have one test for text alignment and truncation and a separate test for refusing references that are not live or are of the wrong kind. Each separate test pays for its own fixture setup. Other test files are being consolidated the same way. These two should become one test that keeps every existing check and reads as a single narrative.

Right now the fixture DrawbotSuites runs TextAlignsOnItsOriginAndTruncatedTextStaysWithinItsWidth and ReferencesThatAreNotLiveOrOfTheWrongKindAreRefused as separate tests. The text test ends by calling release(brush, font). The reference test then starts fresh: it makes a path through supplier->NewPath and builds a colour. Nothing in the reference checks depends on a clean fixture beyond what the text test already leaves released. So I can fold the second body into the first, right after that release call. A comment line keeps the second test's purpose visible where its name used to be. The same folding is happening elsewhere in the suite, for example the module stack test and the update-params/events tests, so this follows the pattern.

The merged name has to cover both halves, so it becomes TextAlignsAndTruncatesAndReferencesThatAreNotLiveAreRefused. The local names in the reference section (p, c) should not collide with anything in the text section. The text section declares brush, font and the text arrays, so that probably holds, but I will confirm it compiles. Every existing assertion must stay unchanged. The only behavioural difference is that a failing ASSERT in the text half now skips the reference checks, which is acceptable.